The end-of-race "Placings" panel lists only each car's place and "You" or the car's kind, and every rival is shown in white. Players cannot tell how close the race was or who beat them. The panel should show each driver by name in their car's colour, the winner's race time, and how far behind the winner every other car came in.

Right now DrawResults loops over Race_Order for up to five cars. Each line is the ordinal, two spaces, then "You" or car.kind. The colour is kPlayerColour for the player and 0xFFFFFF for everyone else. The HUD is getting a standings panel built on Race_Gaps, Race_FormatGap, Race_DriverName and ReadableColour, and the race state now stores finish_ms for each finisher. The results panel can use the same helpers so the two screens agree on names and colours. I'll include the HUD header to get ReadableColour. Raw car tints would probably be too dark on the dark panel, which is why I'm using ReadableColour rather than car.colour directly.

Race_Gaps gives each car's distance behind the car before it. The panel should show distance behind the winner, so I keep a running sum in behind_winner. The winner's line shows Race_FormatTime of finish_ms[0], guarded by race.finishers > 0, with -1.0 passed when nobody has finished. Every later line shows Race_FormatGap of the running sum. The player keeps kPlayerColour. The standings test already checks the gaps, the formatting and the names. A results check could confirm that the cumulative sum comes out as the expected winner gap.